The Customize Sounds dialog is not fully translatable. The event names in its list come straight from a built-in table, so a translated build still shows them in English. The window title's leading space sits inside the translatable string, where translators can easily drop or mangle it. The dialog's two messages with placeholders give translators no hint of what %1 and %2 stand for. I want the event names to appear in the user's language, the title's spacing to stay correct in every language, and the placeholder strings to come with explanatory notes, so this dialog matches the rest of the game's localisation work.

Today frmCustomizeSounds fills lstEvents by wrapping each kSoundEvents entry in QLatin1String, so the names never go through translation. setWindowTitle passes tr(" Customize Sounds"), which puts a layout-only leading space into the source string. The browse caption "Select \"%1\" sound" and the warning "The sound %1 will not be heard: %2." have no translator comments, so whoever translates them has to guess what fills the placeholders.

For the event names I'll use QCoreApplication::translate with a fixed "SoundEvents" context and not tr(). The table is shared data and not owned by this class, and a named context lets the entries be marked once where kSoundEvents is defined. That marking probably still needs to be done there, most likely with QT_TRANSLATE_NOOP, the same way frmNewGame marks its number captions, or lupdate will never pick the strings up. ThemeTray takes this approach for Skins and TextColours, so the contexts stay consistent. For the title I'll build it as u' ' + tr("Customize Sounds"), matching frmNewGame, so the space stays in code and translators see only the words. The two placeholder strings get "//:" comments. For the caption, the comment has to sit right before the tr() call inside the initialiser so lupdate attaches it to the right string.

One edge case is that the browse caption reads the event name back from lstEvents->item(Selected())->text(). After this change that text is the translated name, which is correct for a user-visible caption. I still need to check that nothing else uses the list item text as a key, such as the settings keys for saved sounds. Those should keep using the untranslated entry or the index, and EventSound is indexed by Selected(), which looks right. A test should load a translator that supplies a "SoundEvents" entry and confirm that the list shows the translated name. It should also confirm that the title starts with exactly one space followed by the translated words.